When there is no background of the image's own, the area outside a decoded image is filled with zero samples. For signed images that is the middle of the range, not the bottom. For a 12-bit image stored in 16-bit signed samples, the bottom is the lowest value its own bits hold, not the container's minimum. Outside the image should hold that lowest value. Unsigned and float samples keep zero, and with alpha the background stays transparent.

HCISample already has setToMinimum and isMinimum, built on extremes(), which gives each data type's full range and fails for unknown types. I can't reuse them for the background, because they ignore m_precision. A 12-bit INT16 sample would get -32768, which lies outside the image's own values. So I'm adding a private lowest() helper. It starts from the type's minimum. For INT8, INT16 and INT32 with a precision of at least 1 and below the container width (8 × m_bytesPerSample), it narrows the value to -2^(precision-1) using ldexp. Unsigned types and floats keep their minimum of 0. A full-width precision keeps the container minimum. Unknown types return false, so setToLowest leaves the bytes alone and isLowest answers false.

On top of the helper I'm adding public setToLowest and isLowest, plus HCIPixel::setToLowest, which calls it on every band. Each band can carry its own precision. Tests should pin down several cases: the per-type table, including INT16 at 1 bit giving -1 and INT32 at full width giving -2147483648; an unknown type whose bytes stay untouched; and a mixed-precision pixel. The decode engine's background fill probably needs to switch to this, and that code still needs a look.